The records list pages by page number, so every page is read by skipping the rows before it. Deep pages probably get slower as the table grows, and when new records arrive while someone is paging, the same page number shows different rows. Rows get repeated or missed. Paging should instead be anchored to record ids. The address should ask for the records older than a given id ("before"), newer than a given id ("after"), or the oldest page ("oldest=1"). With none of these it shows the newest page. Links must carry the position together with the current filters, and bad values must fall back to the newest page.

Today recordQueryOf takes a page number and turns it into an offset: (page − 1) × pageSize, with the limit set to pageSize. listLink always writes "/records?page=N" and then appends the filter parameters. That ties every page to a position counted from the newest record. Any insert shifts all the pages after it, and the store has to walk past every skipped row. I want paging to be keyed by id instead. The store can then seek straight to the boundary, and a page stays stable while new records arrive.

I am adding a small position value with three fields: a before-id, an after-id and an oldest flag. I am also adding a parser for it that reads the query map. I could accept page numbers alongside ids, but mixing them keeps the offset path alive, so I am replacing it outright. The parser reads "before" as a whole number from 1 up to INT64_MAX. Anything else becomes 0, meaning unset. That covers "0", "-3", "12x" and a 20-digit overflow. Only one token wins, in this order: before, then after (read only when before is unset), then oldest. Oldest counts only if both ids are unset and the value is exactly "1", so "oldest=yes" means the newest page. recordQueryOf copies the three fields into the RecordQuery's BeforeId, AfterId and Oldest in place of Offset.

listLink now takes the position, and it defaults to empty. The position parameter comes first, then the filter parameters joined with '&'. The "?" appears only when something is set, so the newest page with no filter is plain "/records". That is cleaner than today's "?page=1". Callers that used a page number need updating. On the store side, the query needs to honour the ids and report whether older and newer pages exist, because without a page count the template has nothing else to decide its links from. The store tests are getting cases for before, after and oldest with those flags. The records page needs the position in place of a page number. I still need to check each caller of recordQueryOf and listLink.

The tests should pin down the exact parsing table: empty input, each token alone, all three together (before wins), after plus oldest (after wins), and the invalid values listed above. Each parsed position should round-trip through listLink to the expected link. They should also check the ordering of position and filter parameters, using a school filter with oldest. The existing filter test should assert BeforeId and Limit in place of Offset, and its link should start with "before=120".